When the operator's settings file is read-only, the terminal currently refuses to start. This happens because the startup code tries to append missing default keys to the file and fails when it cannot write them. A missing default should not stop the terminal. The defaults should apply in memory for that run, and a warning in the log should name the keys that could not be saved. A second problem is that settings files are read whole no matter how big they are. A file larger than a megabyte should be refused with a clear message naming it, and nothing should be appended to it.

Right now a file-local readAll pulls in the whole file with no size check. AppendMissingDefaults reads the file, works out which "key=" probes are missing, and builds the extra lines with the file's own line ending. It adds a line break first when the last line has none, then writes the result through QSaveFile. Reading, merging and writing are all done in that one function, so its caller has no choice. If the write throws, the whole load fails. TPDVConfig::Instance calls it before Read(path), so a read-only settings file keeps the terminal from starting, even though every value it needs is already known.

I will split the function into three parts. ReadPropertiesText returns the file's bytes. WithMissingDefaults is a pure function over bytes and reports the appended keys through an optional out-pointer. WritePropertiesText does the atomic replace. AppendMissingDefaults stays as a thin wrapper for existing callers. TPDVConfig can then read once, merge in memory, and try the write inside its own try/catch. On EPropertiesFileException it logs a warning through Logger that joins the appended keys, and parses the merged text directly. That way the defaults apply even when the disk copy never changes. I could make AppendMissingDefaults itself swallow write errors, but that would hide failures from any other caller that relies on the exception. Keeping the policy in the caller seems better. Parsing the in-memory bytes with QString::fromUtf8 also avoids reading the file a second time. Load still runs decode over the raw bytes for its Windows code page fallback, and this path should probably do the same; I need to check it.

For the size limit I add a MaxFileSize constant of 1024 * 1024 on TPropertiesFile. ReadPropertiesText reads at most MaxFileSize + 1 bytes instead of trusting the size reported when the file was opened. If more than MaxFileSize bytes arrive, it throws a Portuguese message that names the path and gives the limit in KB. A file of exactly MaxFileSize bytes is still accepted. After the bounded read I also check file.error(), since read() does not report I/O failures the way readAll might look like it does. ReadPropertiesText has to move out of the anonymous namespace and be declared in the header, and so do the two new helpers. Load now uses it too, which means the size limit covers every properties read.

Edge cases. When nothing is missing, WithMissingDefaults returns the input unchanged and nothing is written. An empty file gets no leading line break. If a key appears twice in the defaults list, it is skipped on the second pass because the code also checks the text it has already added. CR LF files keep CR LF.

Tests should cover two cases. First, a read-only file inside a non-writable folder, opened as an unprivileged user, should still start: the existing values win, the defaults are present in memory, the file bytes are untouched, and the log holds a [WARN] line listing the keys. The current test, which expects a failure on an unwritable folder, changes accordingly. Second, an oversized file, for the PDV file and also for the Web settings file, should throw the exact size message and leave the file byte-for-byte unchanged.